The progress bar under the transport buttons only shows how far playback has got. Dragging it does nothing useful. There is also no readout of the current time or of the recording's length. Users want to drag the bar to jump within the file they are playing, whether it plays through the system media player (WAV) or through the own MP3 player. They want this to work while paused too, and they want a clock showing "position / length". When nothing is playing, a drag should snap back. When playback stops, the clock should clear.

Today prbProgress is a QSlider. It is written to through setProgress, which calls setValue unconditionally, and nothing reads it back. So any timer tick or player notification during a drag overwrites what the user is doing. The window has no label for time either. The view side in the transport file forwards actions to Control (RecordingControl) and draws what it is told, so seeking belongs in Control and the window should only route the gesture and display the results.

I'll make setProgress skip updates while isSliderDown() is true, so the user's drag wins until release. A new prbProgressSeek handler runs on release. It calls Control->seek(percent) when svar::AppState is stPlaying or stPlayPaused, and otherwise resets the bar to 0, because nothing is open and there is nowhere to move. I also need a setClock(text) on the view and a right-aligned labClock in buildControls next to the bar. Control has to learn to seek the system player by milliseconds and the MP3 player by percent, and to format the clock. That work probably lives in the control and player code and still needs checking. Paging through the bar should move in sensible steps, so I'll set a page step of 5.

I could compute the clock in the window from PlayPercent, but the media player knows exact milliseconds and the MP3 path only knows percent and length. So Control should produce the string and the window just shows it. A paused seek must leave the player paused. It must also update the clock right away, because a paused TimerTimer does no tick work.

The test will drive the slider with setSliderDown/setSliderPosition. First, a drag with nothing playing must leave the value at 0. For a 30 s WAV played and then paused, dragging to 50 must put the sysPlayer near 15000 ms, keep it Paused, and show "0:15 / 0:30". Resuming and ticking keeps the position at or above 15000 and the bar at or above 50, and Stop clears the clock. For a six-second MP3 recording that goes through the own player (sysPlayer NotOpen), the drag should set PlayPercent to 50. The player should then report back around 48–55. The clock should read "0:0x / 0:06" give or take a second, since the encoded length is approximate.